The chorus inner loop is slow. Each sample recomputes the channel's buffer pointer and re-reads its write position through the delay line. It also pulls smoothed delay and feedback values even when they have settled. The chorus should run faster and still produce exactly the same output.

Right now the delay line's pushAndRead takes a channel index. It derives the buffer pointer from data and size, and it takes a reference to pos, on every call. In VoChorus::processChunk that happens once per sample. The position lives in a member vector, so the compiler probably can't keep it in a register across the loop. I'd rather not copy the interpolation code into the chorus. Instead I'll split pushAndRead. The channel overload stays and forwards to a new const overload that takes the buffer and a position reference. I'll also add channelData and channelPosition accessors, so a loop can hoist the pointer and keep the position in a local.

The chorus then copies the position and feedback state into locals and writes both back after the loop. If either write-back is forgotten, the next chunk starts from stale state. When neither ramp isSmoothing, I can use the target values directly. A test should pin down that output is sample-identical to the old per-channel path, across ramps that settle partway through a chunk.